The child-process helper for tests has grown surface that nothing needs. It exposes the child's pid and the signal that ended it. The result struct carries that signal, and RunTool accepts a working directory no caller passes. ToolAvailable searches PATH by hand, and ReadLine repeats waiting logic that already exists. I want a smaller helper that does the same jobs, so tests stay easy to read and maintain.

Today TChildProcess offers Id() and TermSignal(), and TProcessResult has a Signal field that RunProcess fills from TermSignal(). RunTool takes an optional WorkingDirectory and forwards it to RunProcess. These look unused, so I remove them. The one test that reasoned about a forked child's status now forks and waits itself; I am replacing that with EXPECT_EXIT, so it needs none of this. Pid probably stays as a member, because Signal() and the destructor likely still use it, and RunProcess may keep its own working-directory parameter with a default; I still need to check that. ExitCode() still returns -1 for a child killed by a signal, and callers only need that.

ToolAvailable currently splits PATH, skips directories and calls access with X_OK. I want to hand the lookup to the shell with "command -v" and pass Name as $0, so it is never parsed as shell text. One difference is that builtins now count as available, which is harmless here. ReadLine loops over Fill with its own deadline, but WaitForText("\n", Timeout) already waits against one deadline and leaves the text buffered. ReadLine can wait on that, then cut the line. Tests should pin down that ReadLine returns a line without its feed and an empty string on time-out, and that ToolAvailable is true for sh and false for a nonsense name.